The correction window's next-action tag lives on the Qt widget, so the control flow it drives can only be tested through a running GUI. That flow should be readable and testable without the widget. The tag should also stay meaningful while the window is not loaded.

Today `CorrectionWindow` holds a public `Tag` of type `CorrectionTag` (Generator, Correct, None, Congratulation). The feature class reads and writes it, and it writes it behind `if (m_panel)` guards. So the activation logic, meaning run the checks, close, hand focus back to the score, or show the generator, is tied to a live widget. When the panel is gone, a tag change is silently lost. Tests have to look into `panel->Tag`.

My plan is to delete the enum and the field from the window's header and leave it as a pure view. The state and the dispatch go into a separate control-flow object on the feature side. That object talks to the window through a narrow port with these calls: show result panel, show generator panel, run checks, close, focus the score. I choose a port over keeping the tag on the widget so the flow can be tested with a fake. The things that must change with this are: the feature's `Activate`, `Correct`, the unload and close hooks (which now reset the tag even without a panel), the duck click, and the running-program tests, which will assert `Flow().Tag()`. The tests should pin down these transitions: Generator after a wrong answer closes, Congratulation while the duck walks, and None after the click or after the congratulation ends.